Scripts and interactive tools change the map by reaching around the edit they run in. The script built-ins and the editing operations they call write the editor's map and raise events directly. So a script run that ends up rolled back can still leave status messages or drawn shapes behind. Sector joins, intersects, subtracts, rips, splits and loop deletions also keep an undo step even when the operation refused and changed nothing. Every change a script or two-pick tool makes should be written and reported through its own edit. A refusal should leave the map and the undo history as they were.

Today `runScript` opens a `MapEdit` snapshot around the whole run, built from `ed.map`, `ed.undo` and `ed.events`. Nothing inside the run uses it. `interpretScript` and `runEditorBuiltin` take only the `Editor` and read `ed.map`. Helpers such as `flipSelSectors`, `cloneLoop`, `moveVertex` and `linearCutter` also receive the whole editor and write `ed.map` and `ed.events`. The clipboard built-ins pass `ed.events` as well. The run's edit therefore cannot hold back or drop what those calls report, and a rolled-back run still speaks.

The fix is to thread the run's edit through. `interpretScript` and `runEditorBuiltin` take a `MapEdit& run`, and the map they touch is `run.map()`. Every helper that changes the map takes `run` instead of, or next to, the editor. I keep `Editor&` only where a helper still needs tool state, tiles or hover data: `compensateSpriteOffsets`, `joinSelectedSectors`, `mirrorSelByZ`, `shiftSectorTile`, `alignWallTexture` and `linearCutter`. The clipboard copies report through `run.events()`. Outside the run, the map, events and clipboard now live behind `ed.doc`, so `MapEdit` is built from `ed.doc`. The read-only spots, the loop count and the modified check, use `ed.doc.map()`. The `movedWallCount` reset after the run goes through `edit.map()`.

Some built-ins open their own `inEdit`, and the geometry operations there need the edit itself, not just its events. `DrawingToolFeed` has to write its shapes into that edit, so it now takes it. I give `inEdit` a third branch: a lambda callable with `MapEdit&` gets the edit, and its result goes to `finish`. This branch is checked before the existing `MapEvents&` paths. A lambda taking `MapEvents&` should not be invocable with a `MapEdit&`, so the old callers keep their behaviour. Nested edits inside the run's open snapshot still need a look to confirm they compose.

The other half is refusals. The boolean built-ins call `joinSectors`, `intersectSectors` and the two subtracts, all returning nothing, and `inEdit` then commits unconditionally. A refused operation therefore still leaves a snapshot to undo. I could add a bool to each of the four. Instead I route them through `combineSectors` with a `BooleanKind`, which returns a `BooleanResult`. Only `Refused` counts as failure. An empty result still takes the operands away, so it must commit. `ripSectors`, `multiSectorRip` and `splitSector` return their outcome straight into `finish`. `deleteLoop` now reports a `LoopDeletion`, and only `Refused` is undone. Because the lambda for ops 160–166 has several returns, `ripSectors` has to yield `bool` as well.

The two-pick tools have the same shape, so `PairOperation` becomes a bool-returning function taking a `CommandEdit&`. `twoPick` then calls `finish` on the result rather than always committing. `runJoin`, `runIntersect` and `runSubtract` share one `runBoolean`. `toggleSpriteCentre` and `takeSelection` also need to stop grabbing the map directly. `takeSelection` only reads the map and writes a cut through its own edit.

Tests should pin down several things. A script run that is rolled back reports no status message and leaves no drawn shape. A refused join or subtract leaves the map untouched and adds no undo step, both from a script and from the two-pick tool. An intersect with an empty result still removes both operands and can be undone. A refused loop deletion adds no undo step. Flips and clones run from a script land in the run's single snapshot, so one undo reverses the whole run.